The host tool's `charger` command loads a saved state file into a bundle, but it accepts no `id=valeur` settings, unlike `infos`, `rendre` and `sauver`. Because of that, there is no way to start from chosen parameter values and then see what the state restores on top of them. `charger` should accept the same trailing `id=valeur` pairs, apply them before the state, and show them in its usage line and in the header comment.

In `charger`, the state file is read into `etat` first, and then a `Session` is built with an empty settings list, `Session s (a.mot (0), {})`. Any `id=valeur` words the parser has collected into `a.reglages` are dropped. The other commands that take settings, such as `sauver`, probably pass `a.reglages` to their `Session` in the same way. So the fix is to hand `a.reglages` to the constructor here too. The session is built before the state is applied, so the settings go in first and the loaded state overrides whatever it contains. That order is the point: it shows whether a restore really resets parameters or leaves stale values behind. I won't add a separate pass that applies settings after loading. That would give the opposite meaning and would duplicate what `Session` already does.

The minimum argument count stays at 2, so the settings remain optional. Calling with no pairs still gives an empty list, which matches today's behaviour. The usage string in the command table and the header comment both need to list `[id=valeur ...]`, with a short note that the settings are applied before the state. A test should load a state file while passing a setting that the state also holds, and check that the reported value is the one from the state. A second check should use a setting the state doesn't cover and confirm it survives the load.